When the station is running and a new history log gets named to the summary keeper, a reader of the summary file needs to see that file's days within a batch period. Today nothing confirms this for a live keeper: the existing tests only compare live upkeep against a rebuild. I want a test that shows a file named while running is read promptly and its energy comes out right.

The existing test LiveUpkeepKeepsWhatARebuildFinds checks that live upkeep matches a rebuild. It does not check timing: when Notify is called on a running keeper, does a separate SummaryReader actually see the new source soon after? The keeper takes a batch period (here 50 ms), so the new test builds it with that period, calls Start and Flush, appends a generated day to a history log "A1.csv" and calls Notify. Then it opens a reader and polls Sources() until a deadline.

I poll rather than sleep for a fixed time. A fixed sleep would either be flaky on a slow machine or waste time on a fast one. The five-second deadline is generous against the 50 ms period, and each sleep is short at 20 ms. The test should pin down two things. First, exactly one source appears. Second, Energy for DAY on that source's id equals 8380, the generated day's total, so the data is read as well as registered. The sleeps need <thread>. The reader probably sees updates without being reopened, which the loop relies on.